The image index names its data files in capitals, but the installed files are lower case on disk. On case-sensitive filesystems the lookup fails, falls back to the CD directory, and then asserts "Can't find …". Data files named by the index should be found whatever the case of the name, both in the install directory and on the CD.

Right now findIndexedDataFile builds installDirectory + "/" + name and checks it with std::filesystem::is_regular_file. If that fails, it tries cdDirectory + "/" + name, and if that fails too it calls Assertion::fail. The check is exact, so a capitalised name in an index entry never matches a lower-case file on a case-sensitive system. Lower-casing the name before joining would only cover this one convention. A case-insensitive lookup in the directory, through platform::findFileNoCase, handles any mix of case. It returns an optional path, and the CD branch can use it too. When cdDirectory is empty I skip the lookup so it still leads to the assertion. That leaves no direct std::filesystem use here, so the filesystem include can go. The same mismatch probably affects WindowsPalette loading as well, so that should use the same helper.

The OIF test should index one library as "test.oif" and another as "TEST.OIF" over the same lower-case file. It should then check that the second library loads and gives the same pixels as the first.